Camera positions are looked up using the GPS week written in each event mark. Camera clocks often write that week wrongly or leave it out, so marks land in the wrong place or find no position. This is worst when a flight crosses the Saturday/Sunday rollover. Positions should come out right whatever week the mark carries, across the rollover too.

Right now interpolate_position has two paths. With a week it searches on continuous GPS time (week * 604800 + tow). Without one it falls back to plain seconds of week, and that path cannot bracket a time across the rollover. to_camera_position always passes mark.gps_week, so a bad week from the camera breaks the lookup. Dropping the week alone would land on the seconds-of-week search and fail at the rollover. So when no week is given, I want to work it out from the trajectory itself. placed_week takes the span's first and last points. For each end it tries the week just below and just above t, keeps the first candidate that lands inside the span, and otherwise keeps the nearest one. Inside a single week this has to match the old search bit for bit.

Several edge cases need care. Candidate weeks below 0 or above the uint32 range are skipped, so week 0 never goes negative. Empty spans, non-finite t and non-finite end times give nothing. A NaN t keeps its old path, where it gives nothing. to_camera_position then calls without the week but still passes mark.gps_week through unchanged. Tests should cover several wrong mark weeks (0, 2175, 2300, 2301) at both rollover times and at a point inside the week. They should also cover placed_week for times far before and far after a flight, times near a flight that crosses the rollover, NaN, and week 0.